The same line-splitting logic (breaking text at CR LF, lone CR or lone LF, with no empty line after a final break) is copied in several places: the compose helpers, an anonymous namespace elsewhere, and the text-file loader. It should live in one shared place, so every caller splits lines identically.

Today the compose header declares SplitTextLines, and its source file defines it for QuoteLines. Another file keeps a private copy in an anonymous namespace, and LoadTextLines in the text-file code runs the same loop inline on the decoded string. All three treat CR LF as one break and lone CR or LF as a break, and drop the empty line after a trailing break, but any fix would have to be made three times. The text-file module already deals with decoding text and lines, so its header is the natural home. I declare SplitTextLines there, which needs <string_view>, and define it beside DecodeTextFileBytes. LoadTextLines then becomes a call on the decoded bytes. The compose header drops its declaration and includes mail/TextFile.h. The anonymous-namespace copy goes, and that file probably needs the same include, which I still have to check.

A test should cover the behaviour the old copies share. "a\r\nb" and "a\rb" and "a\nb" each give two lines. "a\n" gives one line. "\n\n" gives two empty lines. Empty input gives none. "a\r\n\r\nb" gives "a", "", "b". LoadTextLines should return the same lines as before for a file with a BOM.